The e-mail field on the forgot-password screen accepts text of any length. A long paste goes straight into the reset request. The field should hold only what an account's address can be, the same as the login screen's username field. A long paste should keep its start and send nothing past that limit.

Right now ForgotPasswordScreen::_stepContent builds the email step with makeAuthField. It sets input-method hints for e-mail characters and wires returnPressed to _sendCode, but it puts no length limit on the QLineEdit. Whatever gets pasted is what _sendCode sends. The login screen's username field is getting a cap from UserText::kSignInNameMax, which is 254, the longest possible e-mail address. The reset flow asks for the same address, so this field should use the same constant and not a number of its own. That way the two screens stay in step if the limit ever changes.

setMaxLength on the edit is the simplest tool for this. QLineEdit truncates inserted text to the maximum, so a paste keeps its beginning and a user never has to type past the cap. I need to include services/user_text.h here. The test should work like the login one: insert a very long string into the "forgotEmail" field and check that the text is exactly kSignInNameMax characters long. That still needs the test to find this edit by that object name, which I should check.